The test suite does not build for Windows because one concurrency test, which checks that several threads sharing one prepared word all count exactly, spawns its threads with std::thread, and that platform's C++ library has no std::thread. The test should build and run on every supported platform, using the threads the program itself runs on, and still check the same thing.

ThreadsSharingAWordCountExactly builds a set of texts, prepares one PalavraPreparada, and starts one std::thread per text. Each thread calls palavra.conta four times and stores the total in its own slot of contas, and after the joins every slot is compared against ocorrencias_ingenuas. That <thread> dependency is the only reason the file fails on the Windows toolchain. I could put the test behind a platform guard, but then the shared-word counting would go untested exactly where it matters. The run already has its own way to fan work out over threads, em_paralelo with hospedeiro_nativo() from hospedeiro/hospedeiro.h. Using that removes the <thread> include and also exercises the threading the program really uses. I should check that em_paralelo blocks until every index has finished, since the comparisons that follow rely on it.

The loop body stays as it is: each index writes only contas[i], so there is no shared mutable state apart from the word under test. After the parallel pass I switch the checks from EXPECT_EQ to ASSERT_EQ, so the first wrong count stops the test and does not bury it under follow-on failures. The -1 sentinel still flags any slot that no thread filled in.